The time view only has the five-pole sampler. It can be visibly wrong: for Exp(-s)/(s+1) the status line says the curve may be off by up to 0.412 near t = 1.05 s. Users want to be able to choose a more accurate way of computing f(t) (View, Method Accurate, or --method accurate). When they do, the status line should say how each curve was obtained. The five-pole warning should point users to that choice.

Today ViewSettings covers response, span, amplitude, view and frequency, with no choice of inversion method. The status line tests cover constants, defaults and the frequency view. I am adding Method with FivePole as the default. ParseMethod takes exactly "five-pole" or "accurate" after trimming and leaves the setting unchanged on any other word. MethodText writes it back. "--method" joins the shared option table, and the fuzzer takes bit 6 of the view byte as the method and checks that an Exact verdict only appears with Accurate. I am making the method a view setting, not a per-plot flag, because a redraw at a new view has to recompute every curve with that method.

The status-line test should pin down three accurate-method outcomes, then one five-pole plot of the delayed rational as the contrast. For k=0.5, a constant F is its exact response: it reads "order 0, plus 0.5·δ(t) at t = 0, not drawn", where today it would be an impulse with nothing to draw. Exp(-s)/(s+1) reads as an exact delayed rational with delay 1 s. 1/(s*Cosh(Sqrt(s))) has no exact form, so its line starts "Agrees within ". Switching back to five-pole, the view-change status should start with "Checked by a second method: agrees within ". A five-pole plot of the delayed rational should keep its 0.412 warning and append the hint to use View, Method Accurate. The session's status wording probably needs a look elsewhere to produce these texts.